Painter threads read a picture's frames, colour tables and draw options while callers can still edit them through the header, image list and colour map accessors, or by resizing or packing. These edits should be made only when no painter is running, so that playback never reads data that is being changed.

Right now Images(), Header() and GetColorMap() hand out references with no further action, and SetWidth and SetHeight change the header while painters may still be running. SetDrawOptions and Pack go through StopDraw. I'm making the mutable accessors stop every painter first, through a private helper that checks the painter list under its lock and calls PaintStop only when a painter exists. I'm also adding const overloads so read-only code can leave playback running. SetWidth and SetHeight call the helper after their size checks. SetDrawOptions and Pack switch to PaintStop, because painter threads read the options and the tables. The Warning and Progress handlers get copied before they are called, because a handler may free the picture.

One side effect shows up in tests. The painter construction test calls GetColorMap() after Paint to check the background colour, and that call would now stop the async animating painter it has just started. So the test has to read the colour before painting. A test should also check that optimising keeps the picture's own frame limit.